Opening a message whose body is already in the local cache, or an attachment that is already saved, still demands everything a network fetch would need. The loader looks up the account and takes the mail gateway (and, for bodies, storage) before it checks the cache. So a container that lacks those services fails even on a cache hit, and an account that no longer exists raises "Ящик удалён" for content already on disk. Cached bodies and saved attachments should open from what is stored, and the account and gateway should be required only when the content really has to be fetched.

Today `MessageLoader::body` takes `MailCache`, `MailGateway` and `MailStorage` from `_container` and calls `requireAccount` before its first `co_await`. The comment says why: a load whose screen has gone may outlive the container, so every service is captured up front. `downloadAttachment` does the same with storage, the gateway and the account before it asks storage for a saved copy. As a result, the cache-hit paths depend on the gateway, a live account and, for bodies, storage even though they never use them. A container that does not register the gateway, or an account removed while the message was still cached, turns a cache hit into a failure.

I can't simply move those lookups below the cache check, because after the suspension the container may already be gone. So I still capture the services before suspending, but only if they are present. A small helper returns the shared pointer when `has<T>()` says the container provides the service, and null otherwise. The account itself is not resolved up front. I keep a pointer to `AccountsController` and resolve the account after the cache miss. That needs a `requireAccount` overload taking the controller directly, which has to be declared in the header next to the existing one. The container overload then just forwards to it, so the "Ящик удалён" error and its message stay in one place.

When a service was not provided at capture time, I fall back to `_container.get` at the point of use: for the account and gateway after the cache miss, and for storage before the `enabled()` check. This keeps the old behaviour for a container that truly lacks the service: it fails where the service is needed, as the comment will say. It does not invent a new failure mode. I considered making the missing gateway or storage a soft error on the fetch path, but that would change behaviour callers may rely on. `MailCache` in `body` and `MailStorage` in `downloadAttachment` are still taken unconditionally, because each path needs them to check for stored content at all.

Edge cases to keep in mind. With a deleted account and a cached body, the body should still come back, with `touchBody` started as before. With a deleted account and a cache miss, `StateError` must still be raised, now after the cache lookup rather than before it. Storage being absent on a cache hit must not matter. On a miss, the storage fallback happens only after the fetch, which is where it was used anyway.

Tests should pin down these cases. A cached body is returned from a container with no gateway and no storage registered. A cached body is returned when `byId` finds no account. A saved attachment is returned when there is no account and no gateway. A cache miss for a missing account still fails with "Ящик удалён". A normal miss with all services present still fetches through the gateway and saves the body when storage is enabled.